The test helper that runs ostrel-ctl cannot give the program anything on standard input. It also offers only the "results" array of the JSON output, not the whole document. Tests need to feed ostrel-ctl input through stdin, and they need to check top-level fields of its JSON output, such as an error message that sits beside an empty results list.

Today runCtl starts the process, waits for it to start, then waits on a QSignalSpy for finished. It writes nothing to the child, and never closes its standard input. A ctl invocation that reads stdin would therefore block until the timeout, and the helper would report "ostrel-ctl did not end". CtlOutcome only exposes results() and result(), and each parses the output and takes "results". A --json run that fails probably prints an "error" field next to an empty results array, and tests have no way to reach that.

I'll add an input parameter after timeoutMs, with an empty default so existing callers keep working. Once the process has started I write it and close the write channel. Closing the channel even when the input is empty matters, because the child then sees EOF instead of hanging. Writing can let the event loop run, and a short-lived child might finish before wait() is called. So I only wait if the spy is still empty, and otherwise I would wrongly time out. I'll factor the parsing into a document() accessor, and results() will build on it. Tests should pin down stdin-fed runs and the top-level error field.